The dynamic provider configuration code sits at the top-level "proxy" location, outside the "config" area it belongs to. It should live with the rest of the configuration code, and every user should refer to it from there, so the source layout matches what the code is. The detection header and its callers must keep building with behavior unchanged.

This header declares DecodeStatic and DecodeDynamic for a ConfigFile. It includes "proxy/dynamic_config.h", and DecodeDynamic returns proxy::DynamicConfiguration. The comment above them points readers to proxy::CreateConfiguration. The provider code is moving under config, so the include becomes "config/proxy/dynamic_config.h" and the namespace becomes config::proxy. Inside namespace config, a bare proxy:: would probably resolve to config::proxy anyway. I still spell out config::proxy in full in the return type and in the comment. That makes the reference unambiguous and matches how callers elsewhere now write it. The longer return type means DecodeDynamic's declaration wraps onto a second line.

The implementation file needs the same edits. Its includes for dynamic_config and file_provider change, and so do its calls to ExpandTemplate and ConfigurationFromDocument. The detection test and the cvxctl resource code that use DynamicConfiguration also need the new include and the qualified name. No behavior changes. The existing DetectTest, which checks that the field names are http, tcp, udp and tls, should still pass. It pins down that the moved type is the same record as before.